The test AConnectionAnswersOnlyWhileItsPeerTakesWhatItIsSent is flaky. The server may finish closing the stalled connection only after the client has already seen it end. That late close can overwrite the recorded closed session and break the later check on the reader's close. The test should pass reliably.

Today the test has the stalled client read to the end and then immediately close `reader`. It then polls `closed` until it equals `readerSession`, sleeping 10ms per try for up to 1000 tries, and asserts equality. The client seeing its connection ended does not mean the server's close callback for `stalledSession` has already run. If that callback fires late, it can land after the reader's close and leave `closed` holding `stalledSession`, which makes the assertion fail. The fix is to order the two closes: before closing the reader, I wait until `closed` equals `stalledSession`, so the reader's close is the last one recorded.

I use `testsupport::WaitFor` for both waits rather than repeating the hand-written usleep loop. It probably wraps the same bounded polling, and I still need to check its timeout and return value. I wrap both waits in ASSERT_TRUE so a timeout stops the test at the wait that failed.